TWriter repeats the same hand-written bookkeeping in more than one place. When it writes a nested persistent sub-object or a collection, it steps one level deeper, swaps the property-path prefix, and then has to restore both the depth and the path on normal exit and on exception. This is done with a duplicated try/catch each time. The copies can drift apart, and a new nested writer can easily forget the exception path. I want this behaviour expressed once, with output and exception behaviour left exactly as they are today.

Today WriteProperty handles pkPersistent by calling Enter and saving FPropPath. It then appends the property name and a dot, writes the sub-object's properties inside a try block, and in both the catch-all and the normal path it restores FPropPath and calls Leave. WriteCollection follows the same shape. It clears FPropPath because item properties are named from the item, not from the holding property. It writes vaCollection, the items and the list end, then restores the path and depth the same duplicated way. The only real differences between the two are the new path value and the body. The collection and strings code is also moving its BeginUpdate/EndUpdate pairs into a shared helper that takes a lambda, so this file should follow the same pattern.

I'll add a private member template, WriteNested, declared next to Enter and Leave in the header and defined in this file. It calls Enter, uses std::exchange to save the old FPropPath and install the given one, runs the body, and restores path and depth on both exits. That requires including <utility>. I'm keeping the explicit try/catch rather than an RAII guard object so that it mirrors the existing code and the update-batch helper. The template is only used inside this translation unit, so defining it in the .cpp is fine. The pkPersistent caller builds its path as FPropPath + Prop.Name + u'.' before the call, which gives the same prefix as the old append. WriteCollection passes an empty String. I'll also move the remark about item naming into a comment above WriteCollection.

Tests should pin down three things. A nested persistent property must still stream with its "Sub." prefix. Collection items must be named without the outer prefix. If a nested write throws, FPropPath and FDepth must be back to their prior values, so that the next write from the same writer is correct.